When a gauge descriptor in the routing model's control file has a bad subbasin code or a bad column number, the fatal message names only the control file and the descriptor index. Other gauge errors already point to the exact source line. These two parse errors should also name the line, so a user can find the bad entry without counting descriptors by hand.

In ReadSettings, each gauge descriptor is read with ReadRestOfLine, and then two integers, code and column, are parsed. If either fails, the Writer gets a FATAL message that ends with "in descriptor j+1 of ControlFilePath", and the code throws 17. The line number is already worked out, but only after both parses succeed. There, behind is taken from std::ftell(f), and LineAt(f, behind - 1) is used for the later checks, such as the SubbasinRank lookup and duplicate detection. So the two early failures never get a line number, only the bare path.

I plan to move the ftell/LineAt computation up to right after ReadRestOfLine. From it I build a place string: controltext::SourceLine(ControlFilePath, line) when line is positive, otherwise just ControlFilePath. Both early error messages then use place. The later code keeps using the same behind and line values, which are now simply computed earlier. The guards matter for edge cases. If ftell reports 0 or less, line stays 0 and we fall back to the plain path, so a failed tell never yields a bogus line. A test should check that a column followed by a NUL byte still gives the "error reading a column number for column indexing in routing model" message with code 17. A NUL in an observed-data value should still report error 203 with its row and line.